Pressing Escape in a form, for example in the message window, does nothing today. It should click the form's cancel button, so the window closes from the keyboard like a normal dialog. A memo with a text colour of its own should also show that colour instead of the system default.

In the Win32 form's window procedure, WM_COMMAND goes straight to ReflectCommand, using the control handle from LParam and the notification code. When the dialog-key handling sees Escape, Windows sends IDCANCEL with no control, so LParam is 0 and nothing reacts. I will check for exactly that pair, LParam of 0 and a low word of IDCANCEL, and call form_.NotifyCancel(). The form clicks its CancelButton only when one is set and enabled. A real control whose ID happens to equal IDCANCEL has a nonzero LParam, so it is not caught. The reflect call still runs afterwards with a null handle; I expect it to find no control, but that needs a look.

The form also passes WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX on to the controls, but not WM_CTLCOLOREDIT. A coloured memo never gets to set its colours, so I will add WM_CTLCOLOREDIT to that case. Other edits return 0 from Colors and keep the system colours. A test should post Escape to a focused edit and count clicks: none without a cancel button, exactly one once it is set.